A firmware update for an MCU such as the KQ31B should not fail because the chip's answer to a flash block arrives in two pieces. The operator's configured wait time is meant to give the pieces time to come together into one reply, but that case has no test, and the block-write path may not honour it. I want a split block reply, joined within the wait time, to lead to a successful update. I also want the tests for replies that arrive in unusual shapes kept together in one place, so the cases that must pass and the one that must fail sit side by side.

The update tests have a failure table driven by SimFault rows. Each row pairs a fault with the expected output lines. One row, "boot setting refused", sends a BadStatus on 'H' and expects "Save boot information NG!!!". A separate test, crcReplyInPieces, splits the 'N' reply after its letter and expects Update_Mcu to return 1. No test splits a 'J' block reply. On the code side, Write_McuBlock calls QCoreApplication::processEvents() after each packet write. That probably does not run the link's own event handling that applies waitTime. So a block reply cut in two could be read as two replies and the update would fail.

I plan to swap that call for Pump_Events() from serial/event_pump.h, which I expect to be the project's shared event pump. I still need to confirm that it covers what processEvents covered and that it lets the link join pieces within waitTime. On the test side, I will turn crcReplyInPieces into a data-driven toleratedReplies test with three columns: the fault, a waitTime written into rig.chip.link.waitTime, and the expected outcome. The CRC split keeps a waitTime of 0 and must still pass. The new row splits the first 'J' reply with a waitTime of 7 and expects success. I am also moving the refused 'H' record into this table with ok false.

Every row checks that flash at 0x2000 equals the image. That holds for the refused boot record too, because the blocks are probably written before 'H' is sent. Each row also calls verifyEnding(ok). One thing is lost by the move: the check on the "Save boot information NG!!!" text. I should decide whether the table needs a column for expected output, or accept that this row now checks only the return value and the ending.